The prompt-key tests check that refused keys leave the game untouched by comparing a hand-picked list of mission fields, plus whether mars.dat exists. Any field missing from that list, including any added to the mission later, goes unchecked, so a stray key could quietly change the game and the test would still pass. I want these tests to compare the whole mission state, except the sound switch, and still track whether the frozen game is on disk. They should use the same notion of "same state" that the frozen-game checks already rely on, so the two cannot drift apart.

Today `Seen` holds `state` as a vector of `std::int64_t`, built by `stateOf`. That function hand-lists fuel, distance, oxygen, barrier charges, die roll, phaser cells, damage, warnings, spins, the three treasure flags and squares, and the station, resume, zapfest and rocks flags. It adds each deck's `last`, then `std::filesystem::exists("mars.dat")`, then appends each deck's cards after that. `operator==` and the `PromptKeys` test compare that vector. Anything left off the list is invisible. The list also mixes the on-disk check into the game state, so a mismatch does not say which one moved.

I will store a copy of `MissionState` itself in `Seen`, with `soundOn` forced to 0, and keep the mars.dat check as its own `frozen` bool. Comparing goes through `frozen_game_checks::same`, the same comparison the frozen-game checks use. I prefer that to extending `stateOf` by hand: the hand list is exactly what goes stale, and a second private copy of "what counts as equal" would drift from the shared one. `soundOn` was never in the old list, and zeroing it in the copy keeps it outside the comparison. My guess is that the sound switch is a setting rather than something a prompt should be judged on, but I still need to confirm that `same` has no separate view of `soundOn`. A new `sameState` method bundles the state and disk checks. `operator==` keeps comparing after, rows, sounds and ms, now with `sameState` added, and `cursorRow` stays out of equality as before. In `AnswerTheirKeysInBothCasesAndRefuseTheRest` the `EXPECT_EQ` on state becomes `EXPECT_TRUE(seen.sameState(asked))`, since a `MissionState` no longer prints as a list.

The new header has to be included after `support/game_test.h`. Going by the comment I am putting there, gtest must come in before the console's `write()`, so the order matters and the comment records why. The run helper copies `mission`, clears `soundOn`, and fills `frozen` from the same `exists` check as before.

The test should pin down that, at every prompt, a refused key leaves the whole mission state equal to the state at the question, in both cases of each accepted key. Whether mars.dat exists must also be unchanged. Any other use of `Seen::operator==` in the file now compares full state too, and those tests still need a run to make sure no field I did not track before now differs.